The Base64 and UTF-8 helpers sit in the IMAP parser, so the converter, the export code and their tests all include an IMAP header just to encode or check bytes. These general helpers should live with the other shared records utilities, so code outside IMAP no longer depends on the IMAP parser.

Right now `imap::base64_encode`, `imap::base64_decode` and `imap::is_utf8` are declared in the IMAP parser header, and the decoder reports failure through a bool while writing into an out-parameter. The converter's request reader, its status writer, the converter line builder, several tests and the XOAUTH2 path in the IMAP client all reach for them. I am moving them to shared records headers, `base64` and `utf8` beside the JSON writer, rather than keeping thin forwarders in `imap`, because forwarders would leave the dependency in place. The decoder now returns an optional, which removes the scratch strings: the XOAUTH2 challenge is only checked for validity and was never read, so that variable goes away.

Every caller has to change at once, because the old declarations are removed from the IMAP header. In this migration test, `attachment_of` still expects a successful decode and now returns `value_or("")` when decoding fails. Tests should keep pinning round trips, rejection of invalid Base64, and the character-boundary cut in `sanitize_part` checked against UTF-8 validity.